The main window has three problems. Under a window manager it opens a title bar's height below the centre of the screen. Screen readers get a poor description of the program and of its option buttons, and nothing tells them what the play-all button is doing. If a button or menu handler fails, nothing reports which one failed.

The window should open truly centred, including its frame, on the screen it appears on. It should describe itself properly to assistive technology from the start. Any failure in a click handler should be contained and reported under that handler's name.

Today `centreOnScreen` builds a rectangle of `widthPx` by `heightPx`, centres it on the primary screen's available geometry and calls `setGeometry`. That centres the client area, not the window. The comment there already admits the result: the frame ends up a title bar's height low of centre, because its size is known only after the window manager has decorated the shown window. Where no window manager frames the window, the first placement is already right, so I keep it. On top of it I add a helper, `CentreWhenFramed`, that waits for the frame and then moves the whole framed window to the centre point it is given. That point is the centre of the screen the window actually landed on. If `screen()` returns null, I fall back to the current frame centre, so the window stays where it is instead of jumping to some guess. I pass the target as a lambda rather than a fixed point, so it is read only when the frame exists.

For accessibility, the program object and the option buttons need their own `QAccessibleInterface` factories. A screen reader can ask for the application interface as soon as any window exists, so the factories must be installed before `Form1` creates its first child. The constructor's first statement is the earliest point I control in this file. A function-local static makes the installation happen exactly once, even if the form is built again, for example in tests. The help window does the same thing for its dialog role. Alongside this I attach a `PlayAllStatus` to the client area, fed with the command buttons, probably so the play-all state is available to assistive technology. The client area owns it, so its lifetime needs no extra handling.

In `connectHandlers`, the command buttons are wired from a local array of eight member pointers that has to be kept in step by hand. The simulated desktop in the tests has its own nine-case switch doing the same mapping. I am moving that mapping into a shared `kSoundCommands` table, in `playback/sound_commands.h`, which gives each command a number and a click member. Both the real window and the simulated one then dispatch through the same table. A `static_assert` ties the table's size to the size of `Form1Widgets::commands`, so a mismatch fails the build. I still use `at()` on the `commandNumber - 1` index for a bounds check at run time.

Every handler, including alle, Exit, Help window, About and Picture1, is now wrapped in `guarded` with the handler's name, for example "Command3_Click". Qt does not tolerate exceptions escaping a slot. With a named wrapper, a failure deep in playback is contained and reported with the handler it came from. That matters more now, because the widget builder throws `std::logic_error` when a control is missing. To make the wrappers uniform, the About, Help window and Picture1 handlers become lambdas instead of direct member connections. The command names are built from `commandNumber`, so they match the existing handler names.

Elsewhere in the project, `RecordingPlayer::startClip` gains a start time. The simulated run time can wake late, and `SimulatedWindow::click` dispatches through the table. `guarded` itself also needs a careful look, to confirm how it reports a failure.

Tests should pin down several things. Clicking each simulated button must reach the matching `CommandN_Click` through the table, and alle must still work when commands are disabled. A handler that throws must not take down the event loop, and its name must appear in the report. The application and option-button interfaces must be returned for the right classes. After a framed show, the frame centre must equal the screen's available-geometry centre.